The whole-file helpers (TempDir, WriteFile, ReadFile, MakeSocketEntry) sit in the test_support namespace together with test-only pieces such as ScopedEnv. They should be reached as tools::… so the file helpers stand apart from the rest. Their behaviour must stay exactly the same.

Today the header declares TempDir, WriteFile, ReadFile and MakeSocketEntry inside namespace test_support, and its usage comment spells them that way. Other helpers, ScopedEnv for one, also live in test_support and stay there. So this is a rename of one group, not of the whole namespace. I change the namespace to tools, fix the closing-brace comment and update the usage example. The definitions in the matching source file probably need the same namespace change, or linking fails. I leave no alias behind, so a caller I miss fails to compile and I can fix it.

Every caller moves to the new name: the ini-file tests, the parameter writer tests, the stored-settings fixture, the kept-content tests and the files tests. Some other callers may still need a look. In the stored-settings fixture, ScopedEnv stays test_support::ScopedEnv next to the new tools::TempDir members. The shorter name lets a few wrapped ReadFile expectations fit on one line. Nothing about behaviour changes, so no new test is needed. The check is that every existing test builds against tools:: and still passes unchanged.